The link test suite never checks two behaviours that the later commands rely on. The first is that bytes already waiting in the serial input when a request goes out, such as an old answer, are thrown away and do not get read as the reply. The second is the multi-frame record transfer. In that transfer the device sends one frame per record, the host answers ACK to get the next one, and CAN stops it with nothing more arriving. Both need coverage against the emulator so that a regression in either one shows up as a test failure and not later in the field.

The link tests already cover identification, missing or busy ports, and literal request framing. Nothing exercises what happens to input that arrives before a request. Nothing drives a conversation longer than one request and one answer either. The later commands depend on both. A stale frame left in the buffer could be taken as the identification reply, and a record loop that ignores CAN would keep streaming data. I want two new private slots in TestLink, staleInputDiscarded and recordHandshake, built on LinkFixture like the other tests and checking that the Answers collector stays empty.

For the stale-input case I push a complete, checksummed identification frame through sendRaw. It carries serial digits that differ from what the emulator normally answers. Then I wait with qWaitFor until MSComm1().InBufferCount() reaches 16, so the junk is really sitting in the buffer before DemanaIdentificacio runs. Without that wait the test could pass only because the bytes had not arrived yet. After RecibirIdentificacion succeeds, NumeroSerieAparato must be 123, the emulator's real answer, which shows the old frame was dropped. This probably shares its root with the modem test change, where segundoEsperaMs is raised so the echo arrives before it is discarded. That suggests the discard happens with some timing window. I should still confirm where the flush sits.

For the record handshake I register command 0x05 on the emulator. The handler echoes the first data byte as frame zero and then waits for a control byte. A small recursive helper sends the next record, numbered by a counter, for each ACK (0x06) and returns silently on anything else. I use a local struct with a static function because a lambda cannot call itself easily. I send the request with EnviaTrama. Over three rounds I read each frame with RecibirTrama, check that BufferTrama[4] equals the round index, and reply ACK twice and then CAN.

After CAN I wait briefly and assert that InBufferCount is zero. That pins down that CAN really ends the transfer, so no fourth record arrives. Checking the record index in each frame also catches a skipped or repeated frame in the ACK handling.